Signing out leaves things behind or half-done. When an earlier write of a session file was cut short, its leftover temporary copy stays in the data folder after sign-out. The removals may not survive a power cut. A WebSocket start that is still connecting can finish after the sign-out has stopped the socket. A session restore can interleave with a sign-out, so the clients may be replaced with a session that has just been removed. Error texts sent to the page also carry full absolute paths, when they should name files by their place in the data folder.

Right now `remove_session_files` runs on the blocking pool and removes the three session files one by one: `session_json`, `identity_session` and `logout_pending`. It ignores each result, so a file that is gone or in use does not stop the rest. Then it returns. Nothing handles the temporary siblings that an interrupted atomic write leaves next to these files. Nothing flushes the folder either, so after a power cut the removed names can come back. I want sign-out to also sweep the temporaries that belong to these file names and then sync the folder. Both are best effort, like the removals themselves. A failed sweep is ignored, and a failed folder sync gets a diagnostic line under the Session tag and does not fail the command. Sweeping temporaries is only sound if no writer of these files can be mid-write. The sign-out path holds both file locks at that point, and I will say so in a comment.

On the files side, `rename_and_sync` currently returns a failure when the folder fsync fails, even though the rename has already made the new content visible. Reporting "failed" for a write that happened is wrong. That step now logs instead, and the sign-out path treats its own folder sync the same way. The descriptor wrapper moves out of the files translation unit into a shared fd header so other code can open and sync folders. I still need to check that `sync_folder` and the temporary sweep are declared where the session code can reach them.

`restore_session` reads the stored session and then applies it to the clients, with no ordering against a sign-out. A sign-out that lands between the read and the apply would remove the file, and the restore would then install what it read. I take the session file lock for the whole restore through `lock_session_file`. When no session store is managed, I skip the lock and keep the present behaviour rather than failing. The guard lives in an optional so it is only held when there is a store.

In `clear_session`, step 2 stops the connection held in the bridge's slot through `cloud::stop_ws_connection`. A start that is still connecting is probably not in that slot yet, so it survives and connects after sign-out. Calling `stop()` on the bridge itself lets it tell an in-flight start to give up, as well as retiring the live socket without a "disconnected" status.

Errors that reach the page contain absolute paths, including the home directory. I will add a small helper that rewrites a message so paths under the app data folder appear relative to it, and one that turns a `Status` into a null reply or such a message. If the data folder cannot be resolved, the text passes through unchanged rather than hiding the error. This applies to the failure paths of `persist_session` and `clear_session`, both the lookup of the files and the pending-marker write. The restore path reads failures as no session and sends no message, so it is left alone.

Tests should cover several things. A sign-out with stray temporaries for the session names removes them and leaves unrelated files. A folder sync failure still yields a null reply. An atomic write whose folder fsync fails still reports success. Error messages from persist and clear contain paths relative to the data folder. A restore started while a sign-out holds the lock waits for it and then finds no session. A start that is still connecting, stopped by sign-out, never reports connected.